The tooltip line under the editor polls the pointer on the shared editor clock, but nothing says how often. The rate should be a fixed, documented interval of 100 ms. That way the line's responsiveness is predictable and tests or other code can rely on it.

Right now ToolTipWidget calls start_polling() with no argument in its constructor. So its rate is whatever the PollTicker default happens to be. The header comment only says it polls "on the editors' shared clock", and update_from_pointer is described as being called by that clock. Nothing in the class states or controls how often the tooltip text refreshes. I want the interval stated in the class itself: a public static constexpr of 100 ms, passed to start_polling. The header comment will say "every 100 ms".

I'd rather not change the ticker's default. Other clients probably share it, and their timing shouldn't move because of the tooltip line. Making the constant public lets a test read it instead of hard-coding 100. I still need to confirm that start_polling accepts an interval parameter. I'll also trim the update_from_pointer comment so it no longer claims who calls it, since tests drive it directly through the probe. A test should check that the widget registers with the ticker at poll_interval_ms and that a manual update_from_pointer still picks up the hovered tooltip.